The user rights window has no way to export its user data. The grid menu has no export action and there is no export strip. Administrators want to export the user list straight from this window, without copying it out by hand, so the window should offer export from both places.

Today TfrmUserRights::BuildWindow builds the window and wires sbExit, sbSave and sbUserRefresh to Leave, Save and RefreshAll, and nothing in it offers an export. The export behaviour lives in a separate helper, TUserExport, which adds an export strip to the window and an export action to the grid's context menu. I would rather attach that helper than grow this already long window class with export code. It is constructed from the form and the data module, m_dm. I create it with new and keep no pointer, so it probably ties its lifetime to the form, perhaps as a QObject child. I still need to check that it has no owner problems.

Order matters. I construct the helper after the existing connects and before the loop that sets Enter handling on every QPushButton from findChildren. That way any buttons the strip adds get the same Enter behaviour as the rest. A test should open the window, check that the strip and the grid menu's export entry are present, and confirm that pressing Enter in the search field does not trigger an export button.